When a different compile library is chosen in the settings dialog, values from the previously loaded library survive into the new one wherever the new file does not declare them. That includes the brick model, memory, control code, versions, instruction set and action and time names. A bad or partial library can then look valid and produce code it should not. Reloading a library should start from the same clean state as a fresh start-up, so nothing of the old library remains.

Today the library loader only writes the fields a file declares. Fields like LibBrickModel, LibBrickMem, LibControlCode, LibSetVersion, LibVersion, InstrSet, InstrCount, MActionNames and MTimeNames keep whatever the previous load left in ToolchainState. At start-up that is harmless because the state is fresh. A reload from the settings dialog, though, inherits the old library. A file that fails its control check, or one that is no library at all, can still show the old model and carry the old instruction set into a build. I want one place that restores the start values: model "Desconocido", memory 0, the strings empty, the tables filled with defaults and the count zero. The dialog's reload would call it before loading. I prefer that to having the loader clear fields itself, because a plain load is also used to layer lines in the tests.

The test should load a full library with model, memory, control code, versions, a SET and MACTION/MTIME entries. It then resets the start values and loads a single SET line. It should pin down that every header field is back at its start value, that only the new instruction exists with slot 1 empty, and that the old action and time names are gone.